The rename-object dialog builds all of its widgets by hand in the constructor: captions, the old-name label, the new-name field, the two buttons, their object names, tooltips and twip-based positions. Other dialogs are being moved onto Qt Designer forms, and this one should match. The dialog's look and layout should live in a form that can be opened and edited visually. It should still come out at the same fixed size, with the same controls in the same places and the same object names. Enter should trigger "変更" and Esc should cancel.

Right now frmRename's constructor does everything itself. It sets the object name, the title "オブジェクト名の変更" and modality. It creates two caption QLabels, the ElidedLabel lblOldName (sunken panel, selectable by mouse) and the QLineEdit txtNewName with its tooltip. It fills the cmdExe array with two QPushButtons, both set to non-auto-default, with the first marked as default. Each widget is placed with m_twips.px on twip coordinates. This is a lot of layout code mixed with behaviour, and it differs from the sibling dialogs that are being converted to setupUi.

I'll make the class use a generated form, so the constructor calls setupUi(this). Geometry in the form will be in the same twip values as before, so after setupUi I call m_twips.S_PlaceAsDesigned(this) to convert the designed positions into pixels. Then I keep setFixedSize using kClientWidth and kClientHeight. The frmHistory and frmDesc conversions follow the same pattern.

The rest of the class indexes cmdExe, so I keep the array and fill it from the form's cmdExe0 and cmdExe1. That leaves the S_Change and reject connections unchanged. An alternative is to rewrite those uses to refer to the two buttons by name, but that spreads changes beyond the constructor for no gain.

The form has to carry several things: the default flag on cmdExe0, autoDefault off on both buttons, the modal setting, and the frame shape, shadow and interaction flags on lblOldName. Because lblOldName is an ElidedLabel, the form must promote it as a custom widget with the correct header. The .ui also has to be added to the build, and the class must inherit or hold the generated Ui type. The header's member declarations for lblOldName, txtNewName and the buttons will probably clash with the generated ones, so they need checking. Any includes used only by the removed construction code can be dropped.

A test should open the dialog and check that the object names lblOldName, txtNewName, cmdExe0 and cmdExe1 resolve. It should check that the fixed size matches kClientWidth by kClientHeight in pixels, and that cmdExe0 is the default button. It should check that Enter runs the change path, and that Esc or cmdExe1 rejects with an empty result.